When ZULROOT is set without a trailing separator (for example "/srv/root"), Brol.ini is looked up as "/srv/rootBrol.ini". The decimal and thousands separators, the date settings and the default language then quietly fall back to their defaults. Brol.ini should be found whether or not the trailing separator is there.

In this file, LoadSeparators builds the Brol.ini path as platform::GetEnv("ZULROOT") + "Brol.ini". That takes the raw variable and joins it straight to the file name. The date settings loader and SessionInit's language fallback do the same through config::EnvText("ZULROOT"). The session rules call directories plain prefixes that must end in a separator, but ZULROOT is never normalized. WithSeparator also only accepts "\" or ":", so a root written with "/" is not recognized as finished. I'll add config::EnvRootDir(), which is WithSeparator(EnvText("ZULROOT")), and use it in all three places. I'll also teach WithSeparator to accept "/".

I'm not reusing session.RootDir because these settings are read on first use, possibly without SessionInit. Reading the environment at call time keeps that behaviour. Switching from GetEnv to EnvText also brings the path into code page 850 like the other readers. Probably that matters for non-ASCII roots, but I still need to check it. SessionInit should normalize ExeDir too, and the comments should mention EnvRootDir. Tests should pin down several cases: RootDir and ExeDir get "\" appended when the separator is missing, a trailing "/" is left alone, and the language is read from a root given without a separator.